Messages sent over RCS, and iMessages sent by satellite, currently come through as plain SMS. That loses the real transport in the CSV and HTML exports and in the message list. Each should keep its own service. RCS should stay green like SMS. Satellite messages should stay blue like iMessage and carry a "via satellite" note under the bubble.

The data-driven test that maps the database's service column to a ServiceType now expects "RCS" to become sms. The enum has only iMessage, sms and unknown, so anything that isn't iMessage falls back to SMS. I'm adding rcs and satellite at the end of the enum, after unknown, so the existing values don't shift. I'm also adding their stored names "rcs" and "satellite", and a byte-wise, case-insensitive classifier. That classifier recognises "iMessage", "RCS" and "iMessageLite" and maps every other value to SMS.

The test table should pin down several things. "RCS" and "rcs" both map to rcs. "iMessageLite" maps to satellite, and so does "IMESSAGELITE", to show case doesn't matter. Near misses such as "RCS2" and "iMessage " with a trailing space still fall to sms, so the match is exact and not a prefix. Elsewhere the bubble colour has to treat rcs like sms and satellite like iMessage. The satellite note has to reach the effect label and the accessible name. The exporters probably need a look so they write the new stored names.